Every form's native window is made when the program starts, even a window that may never be opened, and a start into the tray pays for all of them. Only the main window should be made at start. Every other window should be made the first time it is used. If the system refuses to make a window when it is first shown modally, the user should be told, and nothing should wait on a window that does not exist.

Today createFormView calls create() on every FormWindow, and create() also loads icons, sets the menu bar and sizes the window. hwndOf returns whatever hwnd_ holds. I want create() to run at once only for the main window, because the tray icon's and the shortcut's messages go to it. Every other form gets its window lazily. So hwndOf has to go through a made() step that creates the window on first use and remembers the answer, so a refused window is not requested again. The icons, menu bar and sizing move into the first showNative, and menuBar() builds itself on demand for the tray's pop-up.

A failure can now surface later than attach, so I need to report it. I will add nativeWindowOf, which forces creation and returns the stored Status. When a form has no view it fails with an empty reason. showModal now returns a Status, and Application tells the user with the same message attach uses. Tests should pin down two things: no window is made for a non-main form until its first use, and a refused modal returns immediately with the reason instead of blocking.